The simulated arm's rejoin test is too tight. In "an arm rejoins the bus after being dropped", the new host stops asking after a fixed number of attempts. The arm now always waits before each attempt to join the bus again, so on a normal or slow build it can come back after the test has already given up. The test should keep asking long enough for a dropped arm to return, and the timing should be explained where it is set.

Separately, the test fixture's `ask` helper takes a joint number it never uses. Every caller has to pass it anyway. It should go.

The rejoin test drops every hub member with `hub_.dropMembers()` and then builds a fresh `ArmBusHost` on a new endpoint. It records `arm_->framesSent()` and loops at most 60 times. Each pass sends a command to joint 0 and sleeps 50 ms, and the loop ends early once the host has received a frame. That gives the arm about three seconds to come back before the test moves on. The later checks probably expect the arm to have answered, so a late rejoin shows up as a failure.

The simulator's I/O loop is changing in how it reconnects. Today, with no socket, it tries `reconnect()` first and pauses for `kReconnectPause` only when that fails. After the change it clears pending replies, always waits for `kReconnectPause`, and only then tries to reconnect. It also skips the attempt if stop was requested. The point is that a bus that keeps failing, such as an interface that is down, costs no CPU. The side effect is that even a successful rejoin now pays one full pause first. On top of that, the arm joined before the drop, so it only notices the drop after its silence limit. The budget this test left is therefore too small.

I could mock the clock or shorten `kReconnectPause` for tests. Neither fits here: this is an integration test over the real hub, and the pause is a fixed constant rather than an option. The simplest honest fix is a bigger attempt budget, 100 tries at the same 50 ms, roughly five seconds. I'll add a comment saying why the wait is that long: a member that joined before the drop is dropped too and comes back only after its silence limit, so the host keeps asking meanwhile. The loop still exits as soon as `framesReceived()` is non-zero, so a fast rejoin costs no extra time. Only the worst case grows.

Separately, `ask` takes a `joint` argument and discards it with a `(void)` cast. The frame already carries its target, because each one comes from `host_->driver(n)`. The helper just calls `exchange({frame}, 1)` and `refresh()`, so the joint number adds nothing. I'll drop the parameter and the cast and update every caller. Those are the enable/disable torque test, the set-zero test, the gripper end-stop search, the logged-commands test and the noise test. Each caller keeps the same frame, so behaviour is unchanged. The tests still read results through the joint index they hold, such as `errorCode(wrist)` and `status(6)`.

On edge cases, the longer loop must still fail loudly if the arm never rejoins. It does: the assertions after the loop are untouched, and the loop is still bounded. If `kReconnectPause` or the silence limit grows again, this bound will need another look. The comment should make that link easy to spot.

What the test should pin down stays the same: after a drop, a new host on the hub eventually gets frames from the arm, and the arm's sent-frame count moves past what it was at the drop. The other tests keep their own checks. The torque follows enable and disable, set-zero moves only the motor zero, the gripper stops at its stop, and command logs are decoded and bounded by `log_capacity`. They now go through the simpler helper.